The Club Log application key is kept in the log's settings table today, next to ordinary settings, so it travels along whenever that log is packed or shared. It should be kept with the other service secrets in the credential store, and none of it should remain in the log's settings.

Tests across the suite, including the Club Log edit test, seed the key with LogParam::setClubLogApiKey. That writes it as a log_param row, and the LOV downloader test even refers to the "services/clublog/apikey" name directly. Once the key lives in the credential store, a log_param write no longer reaches the place the uploader reads from. Each test has to seed the key the same way production does, through a save call on ClubLogBase that wraps the Clublog credential entry. Keeping the old LogParam setter as a shim would leave the secret in the settings table, which is the thing I am trying to end, so I switch the callers instead.

In this file that means swapping the call and including the clublog base header. I keep the QVERIFY, so the save still has to report success. Other tests need matching edits. The "without key" case becomes "save an empty key" instead of deleting the row. A settings test should confirm that no secret value appears anywhere in log_param after a round trip, and that emptying the field deletes the stored secret.